The painting tests read poorly at the project's current line width. Short table entries in the known-record expectations spill one per line, and the random point picker in the repaint-coverage test is a nested conditional that the formatter splits into a ragged staircase, which makes it hard to see which target goes to which rectangle. The tests should read cleanly under the formatter, with tables packed to the line width and the target choice easy to follow, while testing exactly what they test today.

In `KnownRecordShowsEveryCelInItsPlace`, four entries of the expected-cel table (the squadron name, password and side entries under the "Codes hidden" comment) each sit on their own line. The neighbouring entries are already packed several to a line, so these four should be rejoined in pairs to match. This is layout only: every field, position, width and string stays the same, embedded NULs and explicit lengths included.

In `RepaintCovers::randomPoint`, `pick(0, 9)` chooses a target. Values 0 to 5 map to `fieldRect(target + 1)`, 6 to `extendedCharRect()`, 7 to `colorRect()`, and both 8 and 9 fall through to the inner window rectangle `{20, 4, kClientWidth - 21, kClientHeight - 5}`. The nested ternary hides that last fall-through, which gives the window twice the weight of any other target. I want to keep that weighting. So I clamp the pick with `std::min(..., 8)` and note that 8 means anywhere in the window. Then I index a small local array of the three non-field rectangles by `target - 6`, and keep the `target < 6` branch for the fields. The clamp preserves the distribution exactly. Writing out separate cases or a switch would be longer and no clearer.

One difference: the array builds all three rectangles on every call, where the ternary only asked for the one it needed. That is harmless only if `extendedCharRect` and `colorRect` have no side effects, which probably holds for simple geometry getters, but I still need to check. Nothing else changes. The jitter around the chosen rectangle stays the same, and the seeded sequence of picks does too, because `pick` is still called once before the rectangle is chosen. The existing tests themselves cannot confirm nothing changed, though the same cels should still be expected and the same repaint points generated for each parameter.